Playing against the computer is not possible yet. The 先手 and 後手 items under 対局(COM) are greyed out. The board handlers also have only placeholder comments where the computer should move. When the person finishes a move, nothing answers. When a kifu replay gives the turn to the upper side in a computer game, the turn simply passes back without any move being played. The computer should reply within the same click. It should move first when the person chooses to go second. The game should end cleanly if the computer's move finishes it.

Today the mouse handler starts each click with 王位置_更新. This scans BAN for K_SITA_OU and K_UE_OU and records SITA_OU_I/J and UE_OU_I/J. If a king is off the board, its last square is kept. The comment on that helper already says the computer's influence survey refreshes the same fields, plus its map, and is meant to replace it. In 対局外, when it is the upper side's turn and TAIKYOKU_SYU is TAI_COM, the code just sets TEBAN back to SITA_SENGO. In 二度目のクリック, after the person's move is checked for a win by 終了(f, "あなた"), it returns with only a comment. So the computer is never consulted.

I'm adding includes for computer/survey.h and play/computer_turn.h and dropping 王位置_更新. The click now begins with 勢力調査(f.s, f.勢力). That keeps the king positions current and also keeps f.勢力 fresh for com_ban. I'm replacing the helper rather than running both, because two passes writing the same fields could drift apart. The survey should give the same king squares, but I still need to confirm it keeps the last square when a king is off the board, as the old scan did.

At the 対局外 call point, com_ban(f) returns a result. I hand the TEBAN back to the person only if 対局続行 says the game goes on. Otherwise, if the computer's move ended the game, I would be overwriting state that the end-of-game path set up. In 二度目のクリック, the call comes last and the handler returns anyway, so I discard the result. Whatever ends the game inside com_ban has already happened, and nothing after it could undo that. Beyond this handler, the menu needs SENTE_Click and GOTE_Click wired in place of nullptr so the items are enabled. GOTE_Click must call com_ban itself for the opening move, since no click will trigger it.

A test should pin the following through the real window:
- Choosing 後手 leaves KIFU_SUU at 1 with TEBAN GOTE.
- That first move is from an on-board square to an empty one, and it is drawn: the destination is outlined in white and a caption appears in the lower-left panel.
- A person's move of the gold from (4, 9) to (4, 8) then yields KIFU_SUU 3, with an upper-side piece recorded for the reply and the turn back with the person.

A benchmark timing a move plus the reply at each level would show whether the reply stays near one frame.